Three places decode UTF-8 lead bytes, each with its own copy of the same rules: the JSON reader's sequence check, the lossy/validation code in the text module, and the event-stream buffer's incomplete-tail detection. The rules cover sequence length by lead byte and the tighter range for the second byte after E0, ED, F0 and F4. They should live in one shared place so they cannot drift apart. The lookup also needs to stay cheap, because the JSON reader and the event-stream cutter run it on every byte.

Today each caller classifies a byte with a chain of range comparisons. C2..DF gives length 2, E0..EF gives 3, and F0..F4 gives 4. The second-byte bounds default to 80..BF, narrowed to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. Anything else gets length 0 or is rejected. The text module's version also returns 1 for ASCII. The event-stream version relies on len staying 0 for non-leads so that len <= k returns 0. I want one description in the text header: a length (1 for ASCII, 2–4 for a lead, 0 otherwise) plus the second-byte bounds. I'll build it as a constexpr 256-entry table rather than a shared function full of comparisons, since callers query it per byte and an index is cheaper than a branch chain.

Giving ASCII length 1 lets the text module's valid_sequence collapse its early exits into one check: return the length when it is at most 1. The JSON reader must still treat length 0 as failure before the bounds check. The tail detector's length <= k test now also rejects ASCII at k == 1, as before. Tests should pin the table at the edges: 7F, 80, C1, C2, DF, E0/ED/F0/F4 bounds, and F5 and FF giving 0. They should also confirm the three callers behave as before on overlong forms, surrogates and truncated tails.